The set difference of two range arrays (`exclusion`, A \ B) is slower than it should be on long inputs. Each step of its merge depends on a value left over from the step before, so the steps cannot overlap. It also relies on a masking helper with an inline-asm barrier just to stay branch-free. I want A \ B to run faster on large arrays without changing its results, its return value or how it writes to the output buffer. That includes ranges touching the ends of the element type and an empty A or B.

Today `exclusion` walks A and B together while holding `cur`, the part of A's current range not yet handled. Each step writes the piece of `cur` that lies before B's current range, when B's range starts after it. It then either cuts `cur` after B's range and moves B on, or moves A on. The next `cur.lower` and `cur.upper` come from `pick`, a mask-based select whose empty asm keeps the compiler from turning it back into a branch. So every step waits on the `cur` of the one before it. That serial chain is what limits throughput, and the asm trick only keeps the chain branch-free; it does not shorten it.

I want to restate the operation so that nothing is carried between steps. A \ B equals A intersected with the gaps of B, where gap k lies between B's ranges k − 1 and k. For gap k, both bounds come straight from two neighbouring B entries. For A's range x, each step writes max(x.lower, gapLower) to min(x.upper, gapUpper) and keeps it when lower ≤ upper. Then it advances either a or the gap pointer, depending on whether x.upper < gapUpper. Only pointers move between steps, and the loads for the next step need nothing computed in the current one beyond those pointer moves. This is the same idea I use in `canonicalAfter` in the other file. With the selects gone, `pick` and the `<type_traits>` include go too. The other file uses `make_unsigned` and includes `<type_traits>` itself.

The interior gaps have bounds that stay inside T: next[-1].upper + 1 and next->lower − 1 cannot overflow, because canonical B keeps a gap between neighbours. So that loop computes the bounds directly in T. Only the gap before B's first range and the gap after its last are open at the ends of T, so I handle them apart, forming their bounds in `Wide`. The first part copies the A ranges that end before B starts. It also writes the head of the one that reaches past that point. That range is not advanced, so the middle loop clips it against the next gap. The final loop clips each remaining A range against the last gap and keeps it only if something is left. When B is empty, A is copied whole with `memcpy`; when A is empty, every loop falls through and 0 comes back. `Wide` is `long long`, so for a 64-bit T these end bounds are no wider than T. The earlier code formed them the same way, and that probably still needs a look on its own.

One case needs care: x.upper equal to gapUpper. Then the gap pointer moves rather than a. The next gap starts after a B range lying past x, so x produces nothing there and a advances on the step after. That costs one extra iteration but gives the right output. Like the old code, the middle and last loops store into `*w` before deciding whether to keep it. So the output buffer needs the same slack as before, and I should check that callers size it that way.

Nothing outside this function needs to change. The signature, return value and output layout stay as they are.

Tests should compare against a plain reference difference on random canonical inputs. They should also pin down these cases: empty A, empty B, B lying entirely before or after A, one A range spanning several B ranges, A ranges ending exactly at a gap's upper bound, and B ranges starting at T's minimum or ending at its maximum for narrow element types.